The number-conversion test file covers parsing, rounding, checked arithmetic and the run-time error, but nothing tests the VB-style string helpers the code relies on. Their clamping rules (cuts past the end, zero lengths, searches from a given start, blank trimming, ASCII-only case changes) and their "Invalid procedure call" errors for bad positions can drift without anyone noticing. Those rules should be pinned down next to the conversion tests. The existing table tests are also long and hard to scan, and should be shorter without testing any less.

Right now this file tests ParseNumber and IsNumeric from one table whose expected value is an optional double. The rounding test branches on every row: if there is an expected value it compares it, otherwise it wraps the call in RaisedNumber and compares against kErrOverflow. Checked16Test is eight separate statements. The run-time error test ends with two BoolText checks that have nothing to do with raising errors. The helpers in support/vbstring.h (Mid, Left, Right, Trim, UCase, LCase, InStr, EqualsNoCase) have no tests here at all.

For the overflow cases I want one comparison per row, not an if/else. So I am adding a small OrOverflow helper. It returns what the callable returns, and it returns nullopt when a RuntimeError is thrown. Inside the catch it also expects the number to be kErrOverflow, so a different error still fails the test. It does not quietly pass as "no value". With a kOverflow alias for nullopt, the rounding rows and the Checked16 cases can be compared directly as optionals. Checked16 becomes a table with a multiply flag and a trace line like "547 * 60". I am keeping RaisedNumber for the other error kinds rather than generalising OrOverflow, because those tests care about the exact error number and not about a return value. ParseNumber splits into a loop over text/value pairs and a loop over rejected texts. Each rejected text still checks that both ParseNumber and IsNumeric refuse it. kInf moves to namespace scope because both tables use it. The cmath include is not used, so it goes.

The new string test is the real addition. Mid must return "ell" for a start of 2 and a length of 3. It must clamp a length that runs past the end ("o" from position 5 with length 10). It must return "" when the start is past the end and when the length is 0. Left and Right must clamp a count of 10 on "Hello" to the whole text. Trim removes spaces only, so a tab-wrapped string comes back unchanged and an all-blank string becomes empty. UCase and LCase change ASCII letters only, so the two-byte UTF-8 "é" and "É" sequences pass through untouched.

InStr is one-based and returns 0 when there is no match. Searching is case-sensitive, so "C" is not found in "abcabc". A start of 6 still finds the final "c". A start of 7 on "abc" finds nothing. The empty-needle rows are the subtle ones. With "abc", a start of 2 gives 2 and a start of 4 gives 4, which is one past the end, but a start of 5 gives 0. EqualsNoCase ignores letter case but not trailing spaces.

The error rows pin "Invalid procedure call": Mid with a start of 0, Left and Right with a length of -1, and InStr with a start of 0. These go through RaisedNumber and expect kErrInvalidCall.

Beyond this file, other test files are moving from named Case structs in a std::vector to anonymous const struct arrays, so this file follows the same style. One of them, the gateway output-value test, shrinks its rows to a declared name and a value. I am dropping the BoolText checks from the run-time error test. BoolText probably belongs somewhere else, but I still need to check that it stays covered.